In the per-student report views, the right-click report menu assumes every student takes the same number of pages. In Student Attendance a student's page count can now differ, and Student Summary may span more than one page. The menu then names the wrong student and jumps to the wrong page. It should pick the student actually under the cursor and jump to that student's true first page.

Today ShowStudentReportMenu asks the local PagesPerStudent helper for one fixed page count. That helper switches on gViewMode and returns CountStudentScoresPages for Student Scores, a view-wide CountStudentAttendancePages for Student Attendance, and 1 for anything else, including Student Summary. The menu divides the clicked page by that count to find the student and multiplies back up for REPORT_JUMP targets. This breaks once attendance pages vary per student, because CountStudentAttendancePages now takes the metrics and a student, and once the summary can run past one page. A per-student count can't be reduced to a single divisor.

Rather than give the menu its own per-view arithmetic, I'll use the shared page-layout functions that the page range and the last-page count are moving to. LocateStudentReportPage(m, view, page).student gives the clicked student, and FirstStudentReportPage(m, view, n) gives each jump target. I'll take CurrentReportMetrics once and delete PagesPerStudent. The old MaxInt(..., 1) guard goes too. For pages past the end, the locator returns a student equal to CountStudents, so the existing student < students checks still leave the report items out. A test should pin down attendance cases with uneven page counts and multi-page summaries, checking both the located student and the jump targets.